Loading system data shouldn't reach into the global database to clamp music numbers. As it stands, the record upgrade step depends on whether the Bgm table happens to be loaded. That hidden ordering dependency makes the loader hard to test: the test must fill in and reset the shared database. The music clamp should still happen at startup, but loading a system record should depend only on the file.

Right now UpgradeSystem ends by checking Database().m_bLoaded and, if it is set, calls sd.ClampMusic with the size of Database().m_Bgms. A plain record upgrade therefore reads global state. Its result depends on what else was loaded first. The music test has to resize the shared database's Bgms, set m_bLoaded, and then reset it afterwards. I'll drop that block so UpgradeSystem only does version upgrades. The clamp moves to the startup step that loads system data, which runs after the databases are loaded. That step clamps only on a successful load and only when Database().m_bLoaded is set, so it keeps the old guard. The test then loads the image and calls ClampMusic(4) itself. It should still expect {0, 3, 4, -1} to come back as {0, 3, 0, 0}, so an index equal to the table size and a negative index both become zero. Any other caller that loads system data and relied on the implicit clamp probably needs checking.

In the same file, the offsetof uses in SystemFields switch to M4_OFFSETOF, as in the status and stage field tables. The offsets computed from m_aTransColour and m_aField stay the same.